The menu bar controller's message and log text is written with QStringLiteral(...) wrappers throughout. Every Chinese prompt, info dialog and log line carries that wrapper, so the code around it is long and hard to scan. The same kind of text in the related menu, update and network-proxy code is being brought to a shorter Qt string-literal style at the same time. These files should adopt that style consistently. The result should be a compile-time QString whose text is identical to today's, so that nothing a user sees or logs changes, only how readably the code is written.

In this part of MenuBarController, toggleStartupAction, toggleAutoUpdateAction, setNetworkProxyMode and aboutAction all build their dialog titles, bodies and log lines from QStringLiteral literals. Some are joined with values such as ClientConstants::currentVersion, mode.rawValue() or the host of ClientConstants::officialServer. The behaviour is fine. The problem is noise: each Chinese sentence sits inside a long macro call, and clang-format has to break the ternaries in showInfo across three lines.

Qt offers the u"..."_s literal through Qt::StringLiterals. It yields the same compile-time QString as QStringLiteral, so I can swap one for the other without changing any text. I add a single using-directive at file scope, above namespace velmora, and rewrite each QStringLiteral(...) as u"..."_s. QLatin1String or plain const char* would also compile, but they would mean a runtime conversion and would handle the non-ASCII Chinese text worse, so _s is the right pick. I make no other rewrites. The concatenations and the showInfo argument order stay as they are. The layout changes are that clang-format can now fit the ternaries onto two lines and reflows the aboutAction call from four lines onto three.

The care points are small. Each replacement needs the exact same characters, including the full-width punctuation, the “帮助与维护” quotes, the "\n" and "\n\n" escapes, and the leading space in " 获取并设置壁纸。". The u prefix keeps the source UTF-16, so these encode the same way as before. I should confirm the project builds against a Qt version that has Qt::StringLiterals, probably 6.4 or newer, and that the using-directive at file scope does not clash with anything in the included headers.

The same conversion runs in the other MenuBarController source files and in the NetworkProxyMode/DisplayMode file, each with its own using-directive. One QStringLiteral in refuseSecondInstance is left as a multi-line adjacent-string literal, which is fine. No test needs new behaviour. Existing tests that compare rawValue() against "direct", "system", "fill" and "fit", or compare title text, should pass unchanged. At most, a test could assert that the about and settings messages still match their current strings.